People sometimes pick the wrong input format, and the tool does not tell them. A file of "angle range [quality]" samples read with --format ranges is silently taken as tiny scans, one per line. A file of whole turns read as samples fails with a vague "found more values". The user should get a warning naming the suspicious line in the first case, and in the second an error that gives the value count and suggests --format ranges.

Today `ParseSample` stops at the fourth token and fails with "found more values", so it never learns how many numbers the line holds. That count is what tells a stray extra column apart from a whole turn. I will keep scanning to the end of the line. Only the first three token bounds go into `tok`, and `n` keeps counting. `n` becomes `std::size_t` so it compares cleanly with a threshold constant, `kTurnLineValues` (16). The error then states the count. When the count is above that threshold it adds "(one turn per line is --format ranges)". The check for too few values stays as it is.

For the ranges path, `NextRanges` records in `few_values_line_` the first line that parses to 2 or 3 values. It records only the first one, so the warning points at a single line instead of flooding. It does not fail, because a sensor with very few beams is still valid. The header needs the member and a `FewValuesLine()` accessor, and the replay run needs to turn it into a warning after the whole-file check.

Tests should pin down four cases. A 4-value sample line names the count and has no hint. A 17-value line gets the hint and a 16-value line does not. In a ranges file, the warning cites the first 2- or 3-value line only.